Every device operation opens the device and closes it by hand. Each site does this a little differently. One only closes on some return paths, and another calls close even when the open failed. I want a single scoped open that pairs every successful open with exactly one close, whichever way the function returns.

readLiveStatusOnDevice calls iq_open_checked and returns nullopt if the result is nonzero. Otherwise it runs one exchange and calls iq_close before it checks the payload. That ordering is correct today only because the close sits before every early return, so any later edit could leak an open device. The other operations show the same drift: the status read, the settings write and the module reset each close by hand. The history read calls iq_close after a failed open and then keeps a local CloseWhenDone struct.

I'll use a shared RAII wrapper, OpenDevice, which takes the serial and epoch and exposes isOpen and status. Each caller builds one and returns early when it is not open. I prefer this to copying CloseWhenDone into every file, because one type fixes the rule for everyone. That rule still needs a decision: should the wrapper close after a failed open? The history read used to close in that case and the other sites did not. The important check is that close runs once after the exchange and is not called when the open failed, unless we decide it must be.